Executing a force on/off from the dialog opened on the monitor's panel can find the serial line busy while the monitor poll's request waits for its reply. The monitor's own clicks already wait for that request, and this dialog's execute click should wait for it too.

Today `runWhenLineFree` lives in the monitor forms code. It asks `holdPollForClick` from MonitorPoll whether the poll's request is still waiting. If it is, the function retries every 10 ms through `QTimer::singleShot` bound to a context object, then runs the click and calls `releasePollHold`. The header comment says that without this a click finds the line busy one time in three at 9600 baud. `TForceOnOffForm` is a link dialog and calls its state directly, so it has no such wait. The helper can't simply be reused there, because it ties the link forms to the monitor. So I'm moving it into the link forms as LineFree. It will ask the link through `holdLineForClick`/`releaseLineHold`, and the monitor registers its poll with `setLineHold`. That is why the helper and the MonitorPoll include leave this file.

The execute click then wraps `btnExecuteForceOnOffClick` and `showState` in `runWhenLineFree(this, …)`. The MonitorPoll test should switch to the link's hold names. A link forms test should cover several things with a fake hold. The click must wait while the hold reports a request under way. It must then run once and release exactly once, and with nothing waiting it must run at once. Finally, it must never run after its window is destroyed.